When a pattern in a text library has "X:" or "Y:" after its "+BMP" block, the reader stores the pattern with that later size. The stored size then no longer matches the bitmap rows that were read. For example, a 3×2 bitmap followed by "X:4000,Y:900" ends up described as 4000×900. A pattern should keep the size its bitmap was read with, so that its header always agrees with its data.

In ReadPtn, x and y are updated by every "X:"/"Y:" key in the pattern. ReadBmp uses them to size the rows when "+BMP" opens. At three of its exits, Keep is called with the current x and y: end of input, a nested block ending early, and "-PTN". The bitmap holds rows for the old size, but any size field that follows it overwrites the numbers passed on. I record bitmapX and bitmapY right after ReadBmp and pass those at all three Keep calls. I don't reject a late size field, because the rest of the reader is tolerant. Ignoring the late size keeps the pattern usable. A later "+BMP" can't reset the size, because the "+BMP" branch only runs while bitmap is empty. Keep is only reached with a non-empty bitmap, so the recorded values are always set by then.

The separate LB3 reader has the same flaw in its own ReadPtn. It needs the same fix there: separate bitmap width and height set after ReadBmp and used for m_nWidth and m_nHeight. Tests in both readers should load a 3×2 pattern followed by "X:4000,Y:900". They should expect the stored pattern to still be 3×2 with the original bytes.